Today a bad SMS setup in the configuration (a missing or empty [sms] key, or an endpoint that is not https://) is only found inside the send call. By then the window asking for a message has already changed things. An unreadable CA file is not caught at all before sending. Windows need a way to learn beforehand that a message cannot go out. The user should see one clear message, and nothing should be left behind.

Right now SendSMS does its own checks on the [sms] keys. It builds a list of missing or blank endpoint, api_key, api_secret and sender, using missingKeyText, and raises that list. It then raises a separate text when the endpoint's URL scheme is not https. A window calls SendSMS after it has prepared the message, so these raises come too late to keep its earlier changes from happening. A ca_file that is set but missing, or that points at a folder, gets past both checks and is probably only found by libcurl.

I will move every check that needs no network into Config::smsProblems. Each problem becomes one text that names the file, section and key. The CA file is checked there too: it must exist, must not be a folder, and must open for reading. SendSMS keeps raising the joined problems, so it is still guarded on its own. I am adding smsCanBeTried for windows. It shows a single message, "SMS 전송 실패: " followed by the problems one per line, and returns false. Windows call it before they change anything.

The https check now uses a prefix test and runs only when the endpoint is not empty, so an empty endpoint is reported once and not twice. The header comment on SendSMS has to change to match. Every window that sends a message still needs a look so it calls the new function first. Tests should break each key in turn, including a blank-space secret, an http endpoint, and a CA path that is missing or is a folder. Each case should expect exactly one message that starts with the file and the "[sms] key" name.